Rectangle and Ellipse on the canvas each repeat the same opening steps: prepare the image, give up if it is null, put the corners in order, and skip boxes less than one pixel wide or tall. I want one shared place for that, so the two shapes cannot drift apart and later box shapes can use it. Drawing behaviour must not change.

Today both methods call Prepare(), return when image_->isNull(), swap x1/x2 and y1/y2 when they are reversed, and return when x2 - x1 < 1 or the height is below 1. Ellipse works out rows before its size check, but the outcome is the same. I'll move this into a private helper that takes the four corners by reference, orders them in place and returns whether there is anything to draw. Returning a bool keeps each caller to a single early return. Passing by reference hands back the ordered corners, so Ellipse can still compute rows, a and b from them. The helper goes in the header's private section with a short comment.

The edge cases stay as they are. A null image draws nothing. Reversed corners draw the same shape as ordered ones. A box with zero width or zero height draws nothing, while a 1-by-1 box still draws. The artwork loaders in the forms are being merged into one shared function. The old versions that checked whether the file existed now rely on the exception instead, which probably needs a look at what DecodeGif does with a missing file. Tests should cover reversed corners, zero-size boxes and a null image for both shapes.